When a screen reader user opens one of the optics window's unit drop-downs, the popup list is announced with no name. The list should carry the same name as its unit box, e.g. "<field hint> unit", so the user knows which field's units they are choosing from.

CreateUnitBox names each unit combo box after its row hint plus " unit", and it uses that name as the tooltip too. The popup list that opens when the box drops down is a separate item view, and a screen reader enters it as an accessible object of its own. That view gets no name from the box, so it is announced without context. The simplest fix is to take the view from QComboBox::view() right after the box is named and copy the box's accessibleName onto it. That means including QAbstractItemView. Setting the name in this one spot covers every unit box the window creates. It also keeps the list and the box in step, because both read the same string.

A test should fetch the box's accessible interface for each field and check three things. The box name should equal the field edit's name plus " unit". Its first child should exist and have the List role. That child's Name should match the box name.